The GStreamer medium and the MCI medium each keep their own copy of the playback state: the mode, the last position and length, the end, and the five-second stall check. The same rules are written twice. They decide what the owner is told, that position and length agree once the end is reached, and when a silent medium counts as finished. They can drift apart, and any new medium would need a third copy. I want one shared, system-independent home for these rules that every medium uses. Reports, end handling and stall detection should behave the same as today.

Today GstMedium carries mode_, atEnd_, endLength_, lastPosition_, lastDuration_, estimatedLength_ and playingSince_, plus its own StallTimeout of five seconds and an UnknownLength of the largest int64. Its Report builds the answer from these. At the end, position and length are both endLength_. Before the end, a known duration is reported as at least 1. An unknown duration falls back to the estimate, or to UnknownLength. The position is capped at one below the length, so nothing looks finished early. MciMedium keeps a parallel set (mode_, position_, length_, atEnd_, lastMove_) with its own five-second StallTimeout. The rules are the same in spirit but written separately.

The cause is only that nothing shared owns this state. I'm adding a Playhead class next to MediumReport in the shared medium header. It holds mode, position, length, estimate, the end flag and the last progress time, and keeps the report, end and stall rules in one place. GstMedium will derive from a common PlayheadMedium base instead of IMedium directly. Its own Playing() and Report() go away, probably served from the playhead by that base. It then only feeds in what GStreamer says: TakePosition and TakeLength from queries, EstimateLength for audio without a duration, Enter on state changes, SoughtTo on seeks. Progressed gets the time a buffer last reached the sinks. The GStreamer-specific pieces stay in GstMedium: the fedUpTo_ check that a sink is waiting rather than starved, origin_, and the READY-versus-PAUSED choice at the end. I prefer this to a common base class holding raw fields. What is worth sharing is the rules, not the storage, and a plain value class can be tested without any media system.

The stall test has to stay equivalent. It was "now minus max(fed, playingSince_) is at least StallTimeout". With Enter and SoughtTo setting the last progress to now, and Progressed only ever moving it forward, Stalled(now) gives the same result. A start, resume or seek still restarts the count, and a fed buffer older than that cannot pull it back.

A few orderings need care. Playhead::Open resets everything, so in GstMedium::Open the estimate must be set after Open. Open also puts the mode at stopped, which replaces the explicit mode_ = mpStopped. TakePosition clamps a negative value to 0, so callers keep their position >= 0 guard; otherwise a failed query would rewind the reported position. ReachEnd is the delicate one. The old code kept the last good position when the query failed, and took the end length as the larger of duration and position. Now the duration goes in first through TakeLength, and the position goes through ReachEnd(position). I must check that the playhead's ReachEnd applies the same max and ignores a negative position. Then ReachEnd() without an argument only sets the mode on a repeat call. Close's playback fields collapse to playhead_.Close(), alongside resetting the pipeline, playbin_, hasVideo_ and origin_.

On the MCI side, the same state moves into the playhead. A zero-length device is put at its end right after Open. The header loses the playback-state fields, and its Poll comment now points at Playhead::StallTimeout. I should also look over any other medium or test code that reached for the removed names.

Tests should exercise Playhead directly. Open with -1 plus an estimate reports the estimate. Open with -1 and no estimate reports the unknown length. A known length reports at least 1. The position never reaches the length before the end. ReachEnd makes position and length equal at the larger of the two and survives a failed position query. SoughtTo clears the end. Stalled fires five seconds after Enter or the last Progressed and not before. Close returns to not-ready with an empty report.